The end-to-end shop loop test no longer matches the game. In the second forest mission, once the archer on place 3 has earned enough experience, the tower upgrade lesson now starts and pauses the battle. The test's fixed-frame script knows nothing of this. Its later clicks land during the pause or at the wrong times, so the scripted win and its expected trace no longer hold. The test should play through the lesson the way a new player meets it, still win the second mission, and confirm that the lesson's click really upgraded that archer.

The loop script waits for the second battle to start. It then places the archer on place 1, switches to fast speed, and places archers on places 3, 2, 6, 4 and 5 at fixed frame offsets from that start: 558, 1058, 2058, 2658 and 3158. After that it waits for the mission_over dialog and presses continue once. This only works while nothing pauses the battle. Now that the upgrade lesson fires when the place 3 archer reaches its experience threshold, the battle stops there with the guide on the tower. The clicks for places 2, 6, 4 and 5 fall into that pause or miss their moment, and the run no longer ends the way the expected trace says.

I want the script to follow the lesson rather than dodge it. Marking the lessons learnt, as the other tests now do through markTowerLessonsLearnt, would keep the old timings. But this test is the one that plays the game like a new player, and it reaches the lesson on the field where the lesson is meant to be met. So I wait for the tower_upgrade lesson at glow_tower and click the archer at (528, 316). Then I wait for glow_up_button and click the upgrade button at (528, 224), 92 above the tower. Last, I wait for complited and press the speed button at (908, 35), because the lesson's pause drops fast speed.

The remaining placements must then count from the end of the lesson, not from the battle's start, since each wait resets the offsets. Places 2, 6, 4 and 5 now come at 20, 1020, 2120 and 2620 after the lesson, each with the same three-click pattern as before. The continue press on the result stays a single press. A second press would arrive after the world map returns and miss the mode wait. I build that press through the battle-test support's continue helper, so its position lives with the other shared script pieces. That helper still needs a look, to be sure it exists and keeps the 216-frame delay.

The outcome changes with the upgraded archer in the field. I expect the second battle to be won with gold under seed 1 now, so the expected way ends with level_gold_result for forest_2 instead of level_not_gold_result. The seed comment has to say this honestly. The old remark that seeds 1 to 16 all win no longer fits the new timings, and seed 5 loses the second battle. I keep seed 1 because the first battle's gold already depends on it. I note the seed 5 loss so that nobody swaps seeds casually.

The edge I worry about is the lesson starting at a different moment from run to run. Because every step is a wait on the lesson's state rather than a frame count, small shifts in when the experience threshold is reached do not break the clicks. Apart from the placements before the lesson, which count from the battle's start, only the placements after it rely on fixed offsets, and those are measured from its end.

The test should pin down three things. The second battle's towers must still be on places 1, 3, 2, 6, 4 and 5 in that order. The trace must include the upgrade_on_field analytics line for the archer, tower_type 0, new_sub_level 1, on forest_2 at cell 3, which proves the lesson's click did the upgrade rather than just closing the pop-up. The existing check that the shop upgrade bought between the missions shows up in the towers stays as it is.